When spatial activity runs inside a frame together with the shared block statistics, it still works out on its own figures that those statistics already hold, so the frame pays for that work twice. When the statistics are ready, spatial activity should reuse them. The result must stay bit-identical to the standalone function.

Today spatialActivity(img, roberts) makes the Roberts energies for block loss in one pass, and it computes everything it needs from the samples. The frame's BlockStats, which noise, contrast, exposure and blackout read, probably already carry the sum of the squares of every sample. That is what the Roberts sum of squares needs, so the strips compute it a second time. I will add an optional const BlockStats* parameter that defaults to nullptr. Existing callers keep working, and the registry can pass &blockStatsOf(c) when c.blockStats is set. The Sobel request gets a squares field, with -1 meaning unknown, so the pass skips those sums only when they are known. I could have made the pass always read the statistics, but then callers without them would have to build them first.

A few edge cases need care: statistics that are not yet ready, and the right-edge columns that are left over past the last whole vector. For those columns the pass still has to find the squares it subtracts, which is what rightSquares is for. The FrameContext comment should list spatial activity among the readers. The benchmark should run with the statistics present. The block-loss test should check the energy sum and the grid table twice, once from the pass alone and once with the statistics, across all picture sizes.